A hosted VST3 instrument gets each block's MIDI as one buffer. Many instruments do not honour event timestamps and apply controller changes only once per block. In a busy MPE block from our renderer, where pitch bend, channel pressure, CC74 and CC10 change several times on each member channel, those changes collapse: the plug-in ends up with only the last value per block, or applies a bend before the note it belongs to. The wanted outcome is that every controller value takes effect at its own sample, in order, for whatever instrument is loaded.

Right now processBlock clears scratchMidi, copies the caller's MIDI in with addEvents over the block's sample range, appends any pending MIDI, and passes scratchMidi to graph.processBlock. The instrument is the graph node itself, so it sees the whole block in one call. The fix is to place the instance inside a wrapper node, SubBlockInstrument, that divides the block at event positions and hands each slice its own events. The graph then needs an empty graphMidi whenever that node is present. The node gets scratchMidi directly through setBlockMidi before the graph runs and is handed nullptr afterwards. I keep a raw pointer to it in an atomic, hostedNode, set next to hostedInstance and cleared in removePluginNode, so the audio thread never uses a node that has been taken out.

Once the block gets busy, addEvents becomes a cost of its own, because it inserts events one at a time from the front. In copyBlockMidi I copy the raw data array in one step. The trade-off is that events outside the block stay in the copy, so the wrapper has to accept only those within the block.

The test instrument should record, for each event, the call index, the position within the call, and a running count of samples processed, so a test can rebuild absolute positions across sub-blocks. The preview test should then check that the plug-in hears the same events, in order, at the right absolute samples. I want a benchmark for the busiest block, with 14 voices and four controllers at 16 sub-steps, to check that the cost of the sub-blocks stays reasonable.